Hot-key results are awkward to produce and to consume. Today a `HotKeyResult` is a status paired with an optional reference. Every backend has to spell out both halves on each return, and callers have to check `succeeded()` and then dig out `.ref` or `.status`. Nothing ties the two together, so a result could carry a success status with no reference, or an error status with one.

The result should be a single value that holds either a reference or an error status, never both. A reference or a status should convert into it directly. Callers should be able to test whether it worked, dereference it to get the reference, and ask for its status. The Linux and simulated backends and their tests should read more plainly as a result.

At present `SimulatedHotKeys` and `LinuxHotKeys` build each result as a brace pair, for example `{HotKeyStatus::hotKeyExists, std::nullopt}` for a failure or `{HotKeyStatus::noError, HotKeyRef{grab}}` for a success. The tests read it through `succeeded()`, `.status` and `*x.ref`. The Linux test for refused combinations even asserts separately that `ref.has_value()` agrees with the status being `noError`. That check exists only because the type allows the two halves to disagree.

I'll make `HotKeyResult<T>` hold either a `T` or a status, with implicit construction from each. The backends can then simply `return HotKeyRef{grab};` or `return HotKeyStatus::invalidParameter;`. For consumers it exposes `ok()` and `operator*`, and a free `statusOf(result)` reports `noError` on success and the stored code otherwise. I prefer this to just adding helpers on the existing pair: the pair keeps the inconsistent state possible, while the single-value form removes it. `statusOf` lets the table-driven test compare one value and drop the `has_value` assertion. Equality still has to work, because the simulated test compares `installHandler({})` against `HotKeyResult<HotKeyHandlerRef>(-108)`. Since `-108` is an `int`, construction from a status must be distinct enough not to collide with construction from `T`. Handler refs and hot-key refs are distinct struct types, so overload resolution should stay unambiguous. Whatever the current default constructor or comparison does needs a look.

Every `registerHotKey` and `installHandler` caller has to move off `.ref`, `.status` and `succeeded()`. That covers the Linux tests, the simulated tests, and probably other adapters and callers I still need to grep for. While in this area I'm also tidying two other ownership spots in `LinuxHotKeys` and its tests. The `shared_ptr<LinuxHotKeys*>` self-handle becomes a dedicated owner with weak handles, which `deliverPresses` still checks for expiry. The test's manual `free` of keysym codes becomes an RAII `X11Reply`.

The tests should pin down the following. A failure carries its exact code: `hotKeyExists`, `invalidParameter`, and an injected install failure of -108. A success dereferences to a ref that unregistering accepts exactly once, with `noError` and then `invalidParameter` for the second attempt. `statusOf` on a success yields `noError`.